A peer that stops reading is meant to be cut off once the data the server holds for it passes a fixed bound of 16 MiB, and frames must reach a late reader whole, once and in order. I doubt both hold in two situations. The frame that is already part-written may not count toward the bound. A frame sent from outside the event loop, which the socket takes only in part, may not continue correctly. I want tests that pin both down, so that memory per slow peer stays bounded and no partly written frame is corrupted.

The slow-consumer tests cover a peer that never reads and concurrent senders that must not interleave frames. Neither covers what happens while a frame is partly written. I suspect the send path counts only frames still waiting in the queue. If so, a large frame that the kernel has partly taken falls out of the accounting, and the loop keeps queueing behind it well past the bound. I also suspect that a frame sent from another thread, written straight to the socket, may not correctly carry its unwritten remainder forward. Both points need a look in the server's send code. The tests come first so they can show the problem.

To make either case happen I need a peer whose kernel holds little of what it has not read. The RawClient therefore takes a receive-buffer size and sets SO_RCVBUF before connecting. Here it is 64 KiB. I also need two other helpers. Unread reports the bytes waiting, via FIONREAD, so the test knows a write is in flight. WaitClosed takes an optional counter and adds up what arrives before EOF. I state the bound in the test as kSendBound instead of reading it from the library, so a silent change to the library's constant shows up as a failure.

The first test sends a 12 MiB frame and waits until the client has unread bytes, so that frame is truly in flight. It then pushes 1 MiB chunks until SendBuff returns 0, with a cap of four times the bound so a broken bound cannot loop forever. Each frame is counted as payload plus 24 bytes of framing. The test makes three checks. SendBuff must refuse eventually. It must not refuse before the accepted bytes plus the next chunk would pass the bound. After the close, accepted bytes minus the bytes that actually reached the peer must stay within the bound. Bytes already sitting in the kernels count as written, because the connection no longer holds them.

The second test holds LockConnections on a separate thread and sends three 5 MiB frames, each filled with a different letter, to List().at(0). Each frame is larger than the small receive buffer, so the socket is likely to take only part of each. The client then reads each frame at its exact size and compares it with Frame(payload). A duplicated or missing part would change the order of the fill letters or the length. A final "end" frame sent on the loop and read as 27 bytes checks that the connection is still usable and that nothing extra is left in the stream.

Once these tests fail where I expect, the library fix should follow from them. The in-flight remainder should count toward the bound. An off-loop partial write should leave exactly the unwritten tail for the loop to finish.